In the run data dialog, after the user unchecks "closed" for a run that has a registration window and then changes the registration deadline, the checkbox's state should not be reset. The user's explicit choice should hold, so that saving stores the state they picked.

The existing test covers a run saved with a registration window. It checks that IDC_INSTANZDATEN_GESCHLOSSEN is enabled and checked, clicks it to uncheck it, saves, and expects stored() to be 0. What it never does is touch the window after that click. I suspect the handler for IDC_INSTANZDATEN_ANMELDENBIS re-derives the closed state from whether the window has passed, and so overwrites a choice the user already made. The fix is probably to remember that the user has set the checkbox by hand during this edit, and to skip the automatic derivation from then on. That seems better than dropping the derivation entirely, because it still gives a sensible default until the user acts. I still need to look at whether the opening date handler has the same problem.

For the test, I'll extend this case. Right after the click, I pick a new deadline with pick(IDC_INSTANZDATEN_ANMELDENBIS, 50) and assert that the checkbox is still unchecked, with the message "the user's choice stays". The existing checks after Save then confirm the choice reaches the stored value: stored() is 0, and the Herbst|8 row is unchanged.